Records can only be stored with their text as UTF-8 or Windows-1252, so non-Western pages take up more room in fixed-width fields than they need to. I want pages stored in SCSU to be tagged and recognised as such everywhere. That includes the page-id marker in the reserved bytes, so that exported and re-imported pages keep both their encoding and their id.

Right now `pageIdOfReserved` accepts a reserved block only if its width is `ReservedWidth`, its first byte is `PageId::Tag`, and its second byte is either `Utf8Flag` or `Windows1252Flag`. `setPageId` writes `Utf8Flag` for UTF-8 and `Windows1252Flag` for anything else. With SCSU added as a `TextEncoding`, a SCSU record would be stamped as Windows-1252, which is wrong. Reading a SCSU-flagged block would also return an empty `PageId`, so the id is lost. I'll add a `PageId::ScsuFlag` value. It has to be accepted when reading, and chosen explicitly when writing. I'll keep Windows-1252 as the fallback so existing records behave the same.

The flag byte is probably also what `encodingOfStored` reads, so that function and the flag constants in the header still need a look. Other code has to learn the encoding too: search, column text, notes line breaks, and the export test that now expects `TextEncoding::Scsu` on the exchanged page. A test should round-trip a SCSU record through `setPageId` and `pageIdOfReserved`, and check both the id and the encoding.